When the receiver hangs and stops answering, it is handled like one that was unplugged. Also, a start-up where the configuration read or the message requests failed still counts as configured. A hung device should be told apart from a gone one: keep it, and set it up afresh once it answers again. A device should count as configured only when its configuration was read and every message request got through.

Today ConnectionState holds the phase, the last HID failure and a failure count, but nothing says whether a failure came from a device that missed its deadline rather than one that vanished. The start-up calls markConfigured() and then requestMessages() unconditionally, so a device that hung mid-start-up still reaches Configured. Meanwhile readInputReports() calls deviceLost() on any failed read. I am adding a notAnswering flag to the state. It is set in record() when a call fails while the HID layer reports the device not answering, and it stays set until a start-up begins again. I am also updating the Phase comment: Configured now requires that the messages were requested too.

The flag is cleared at the start of a start-up, not on the next successful call, so the device is re-read as a fresh connection. While it is hung, anything asked of it would only fail at once, and factoryReset should stop early. A test should cover a clean start-up, a hang before the configuration read, a hang after one request, and an unplug after one request. It should check configured, notAnswering and the requests received, and that after answering, a new start-up configures with all three requests.